Several benchmark baselines each keep their own copy of the same small helper. It prepares raw sqlite statements on a bare connection, aborts if preparing fails, and finalizes them all before the connection closes. The copies drift apart in names and in cleanup. I want one shared version so every bare baseline measures the same floor the same way.

In this benchmark file, SameWork holds a sqlite3 handle and a vector of statements. Its prepare aborts if sqlite3_prepare_v2 fails. BM_SameWorkBare finalizes every statement by hand before sqlite3_close. Another benchmark has an almost identical Bare struct, with prep instead of prepare and a destructor that finalizes. I will lift this into one struct here with prepare and finalizeAll. Its destructor also calls finalizeAll, which clears the vector, so finalizing early and then letting the object go out of scope does not finalize anything twice. SameWork will derive from it and keep only its run helper. The caller will call w.finalizeAll() before closing the connection.

The edge case is ordering: statements must be finalized before their connection closes, so explicit finalizeAll stays. The other benchmark's Bare probably needs to move onto the shared struct too. It is defined in a separate file, so that still needs a look at how it would reach this definition. Nothing in the timed loops changes, so the benchmark numbers should stay comparable; a run should show them unchanged.